The placeholder panels in the main frame show a title (for example "Character") in the language that was active when the page was built. If the user switches the interface language later, these titles stay in the old language while everything around them changes. Placeholder titles should follow a language switch in place, without the page having to be rebuilt.

Right now createPlaceholderPanel builds the title QLabel with translate(panelSlotTitle(slot)) once, and nothing updates it afterwards. So the text is frozen at the locale that was active when the page was built. I'll keep the untranslated key from panelSlotTitle in a local. Then I'll connect Translator::localeChanged to a lambda that captures the label and the key and calls setText(translate(key)). The label is the context object, so the connection goes away when the label is destroyed. Capturing the const char* key is probably fine because panelSlotTitle seems to return static strings, though I should check that. I'm not adding a retranslate method to a custom class because the placeholder is a plain QFrame with a QLabel in it, and a per-label connection is the lightest fix.

At the same time, PanelContext becomes PanelFactoryContext in createPanel and in buildPage. The registration code and the tests need the same rename. The test should do three things. First, check that the placeholder title reads "Character" in English. Second, switch to "ja" and check that the text equals translate("Character") and is no longer "Character". Third, switch back to "en" and check that it reads "Character" again.